Every load of the universe builds a table of systems by id, and that table is one flat slot per id from the first system up to the highest. Wormhole space lies about a million ids above known space, so nearly all of the table is empty slots that still have to be allocated and cleared each time. This costs memory and load time, and startup is meant to be quick. Lookups by id should work exactly as they do now, without paying for the unused ids.

Today SystemsByID is a std::vector<TSystem*> indexed by SystemID - FirstSystemID, with null where no system exists. It is sized to span up to the highest id, and the loader's extents query takes the max over ids up to 32999999, wormholes included. Known space sits near the bottom of that range and wormholes start at 31000000, so almost the whole vector is null pointers that get allocated and zeroed on every load. A hash map would avoid the gap, but it makes the hot lookup slower and changes the semantics callers rely on. Instead I keep the indexed shape and split it into fixed pages of 4096 slots. Each page is allocated only when a system is first set in it, so the gap is just a vector of empty page pointers.

The new type keeps the parts of the vector interface that callers use: assign(Count, nullptr), clear, size and a read-only operator[] that returns null for a page never made. Writing has to go through Set, because a reference into a missing page cannot be returned, so AddSystem switches to Set. Any other place that writes by index still needs a look. Like the vector's operator[], reads do no bounds check, so callers such as FoundSystem probably still need to check against size(). A test should cover these cases: a set id reads back, ids in the gap and ids in unused slots of a made page read as null, size matches the count given, and assign or clear drops every system set earlier.